The editor's list widget prints debugging noise through plain qDebug: a stray "yyyyy" when it is built, and the code of every key pressed. This clutters the output. It should go through the editor's own logging category so it can be filtered or silenced with the rest of the editor's messages.

Right now SRTQListWidget writes qDebug() << "yyyyy" in its constructor and qDebug() << event->key() at the top of keyPressEvent. Nothing lets anyone turn that off without touching the global debug output. The neighbouring editor files are moving to a shared category, lcEditor, declared in editor/editorlog.h. So I include that header here and switch both calls to qCDebug(lcEditor). The messages themselves stay as they are, and keyPressEvent's switch on Up and the other keys is left alone. I could delete the lines outright, but keeping them under the category matches what the other editor files do, and it keeps the key tracing available when someone is debugging navigation.

Nothing else in this file needs to change. I still need to check that the qDebug include is no longer required here. A test would only check behaviour: with the editor category disabled, creating the widget and pressing keys should print nothing, and Up should still move the current row.